Printing from the command line handles one order number at a time, so a batch of orders means many separate runs and print jobs. It should accept a list or range of orders and print them as one job, one page per order, or write them into a single PDF file. If any order cannot be printed, nothing should be printed at all.

Today printFromCommandLine takes one number. It checks fonts, loads that order, prints it on the application's printer or writes a PDF, and then reports overflow, skipped boxes and archive failures through the statuses printedIncomplete and printedNotArchived. I keep that entry point and let it hand a list or range over to a second function declared next to it. That way callers keep passing the same argument, and nothing in argument handling has to learn about ranges. I do not want to loop over printFromCommandLine for each number, because that would create many jobs and could stop halfway through. Instead, every order is loaded and checked before any page is drawn. A list that cannot be parsed, or an order that cannot be printed, gives status 1.

For multiple orders, the statuses mean the same as for one order. Each notice has to name its order, and a page the archive failed to keep gives printedNotArchived, which takes priority over printedIncomplete. I need a multi-page PDF renderer and a multi-job printer call, and the preview side gains printSeveral. Tests should check: a parse failure, and an unprintable order in the middle, both cause status 1 with no output; a combined PDF has one page per order; and notices are tagged per order.